The JSON report's message field gets its text by rendering the full verbose error line and then stripping the "boardflash: error: " prefix and the trailing newline. That ties the JSON message to how -v prints its lines. The message should come straight from the failure's cause, so both outputs describe one cause and neither depends on the other's formatting.

Right now RowBuilder::take fills row_.message through a local helper, messageOf. It calls renderFailure(failure, {}), checks for the "boardflash: error: " prefix and erases it, then pops trailing newlines. This breaks silently if the prefix text changes. It is also the only reason renderFailure takes an empty hint list here. The report code is being reorganised: failureText becomes failureCause and returns just the cause line. renderFailure now takes a FailureWords and a prefix. So the JSON side can take failureCause directly and drop messageOf entirely, without rendering anything and then peeling it back apart.

failureCause already returns the line without a prefix or a newline, so the message text should stay the same as before. That includes the "another board answered" wording and the received/expected quoting. The only thing to confirm is that nothing else in this file still uses renderFailure's old signature. A test should check that a failed row's message equals failureCause for the same failure, and that it carries no "boardflash:" prefix and no newline.